The log panes are custom-drawn text areas, so screen readers get nothing useful from them. They cannot read the text, step through it by character, line or row, follow the caret or selection, or find where a character sits on screen. Keyboard users have a second problem: when a pane is set to take Tab as a character, Tab never moves focus on, so they cannot leave the pane. Both panes should work with assistive technology the way a standard text area does, and Ctrl+Tab and Ctrl+Shift+Tab should move focus out of a pane that types tabs.

LogPane draws its own text from a PaneText model and keeps its own caret, anchor and scroll position. Qt's accessibility layer knows nothing about it, so a screen reader sees only a blank scroll area. The fix is a custom accessible interface for the pane, set up by the pane itself from its constructor through installPaneAccessibility(this). That interface will live in its own unit, and it can only answer text queries if LogPane offers the right questions in public form. I prefer to add that surface to LogPane rather than let the accessible class reach into Impl. It keeps Impl private, and the same calls are easy to use in tests.

The interface needs a text slice, a line count, the bounds of a line, the bounds of a visual row, a character's rectangle and a hit test. It also needs replaceSelection so assistive tools can edit. textRange is a plain mid() on the model. lineRange runs from lineStart to lineEnd and, when the line is not the last, steps two bytes past lineEnd so the line break belongs to the line. That assumes a two-byte break, probably CR LF. I need to confirm this against line_breaks before relying on it. rowRange snaps the position first, finds its row with placeOf, and ends at the next row's start or at the text size on the last row. characterRect builds the cell from kMargin, charWidth and lineHeight with the row taken relative to the scroll bar value. It rounds with toAlignedRect, so a row above or below the viewport yields coordinates outside it rather than being clamped. positionAt reuses positionAtPoint and snaps the result, so a reader never lands inside a multi-byte character.

Screen readers also need to hear caret movement. Nothing announces it today. I will add a cursorMoved signal and emit it at the points where the caret changes: the end of Impl::edited, the end of Impl::moveCaret, and selectAll, which sets the caret directly and bypasses moveCaret. The accessible side can turn that signal into cursor and selection events. Any other path that touches caret directly still needs a look, so that none of them stays silent.

setCapacity is a small setter beside capacity(). It only records the value. I still need to check where trimming reads capacity, to know when a smaller value takes effect on text already present.

For keyboard traversal, the Key_Tab case currently types a tab when tabTypesTab is set and neither Ctrl nor Alt is held, and otherwise ignores the key. I will handle Key_Backtab in the same case. With Ctrl held and Alt not held, the pane calls QAbstractScrollArea::focusNextPrevChild, moving forward for plain Tab and backward for Shift+Tab or Backtab. Calling the base class directly avoids any override on the pane that might swallow the move. Plain Tab without Alt still types a tab when tabTypesTab is on. Everything else, Backtab without Ctrl included, is still ignored and left to the default handling.

Tests should cover several points. textRange must return the expected bytes. lineRange must include the break on inner lines and stop at the text size on the last line. rowRange must match wrapped rows, and positionAt must round-trip with characterRect when the view is scrolled. cursorMoved must fire for typing, arrow movement and selectAll. Ctrl+Tab and Ctrl+Shift+Tab must move focus while plain Tab still inserts a tab.